The wire numbers of the broker protocol are written out by hand in several places. These are the message ids, the request kinds, the reply statuses and the hive values. The client library keeps its own copies. So do the peer command tool, the end-to-end tests and the fuzz-corpus generator. Each one also builds messages its own way. Nothing stops these copies from drifting apart, and a wrong number fails quietly at run time. The numbers should come from one place, and a mismatch with the shipped client header should fail the build. What goes on the wire must stay exactly the same.

Today the client file declares its own constants for the broker request and reply ids (6 and 7) and for the plugin channel pair (3 and 4). It also has an anonymous `Kind` enum that runs from `GetStringKind = 1` to `UrlCheckPollKind = 24`. Every typed request passes one of these into `Request`. The file, shell and URL requests pass a bare `0` as the hive. `Exchange` builds the message itself by calling `Begin`, `Add` for each param, and `Finish(id)`. The peer command table, the request tests and the corpus generator repeat the same integers. None of these copies checks the others, so one renumbering on the broker side would leave the client sending a valid-looking request of the wrong kind.

I want a single protocol header that holds scoped enums for message ids, request kinds, broker statuses and hives, plus a constexpr `ToWire` that turns each one into an `int32_t`. The client then uses `ToWire(RequestKind::...)` and `ToWire(MessageId::...)` in place of its literals, and the local `Kind` enum goes away. I keep the typed API as it is. The public header that ships to callers still has its own `Status` and `Hive`, and I won't make it depend on an internal header. I add static_asserts in this file instead. They check that `Success`, `NotFound`, `Denied`, `Failed` and `BadRequest`, and both hives, match their wire counterparts. The client-only statuses such as `Disconnected` or `BadReply` have no broker value and stay out of the check. Inside the client namespace `Hive` means the public enum, so the wire one has to be written `::Hive`. `ToWire` must be constexpr for the asserts to compile.

For requests that carry no hive I use a named `NoHive` set to the wire value of `CurrentUser`, not `0`. The old tests sent `0` where they now send `Hive::CurrentUser`, so the byte on the wire probably stays the same. I should confirm that against the enum. The name at least records why a hive is sent at all.

Message encoding has the same duplication. The corpus generator has its own `Encode`, and `Exchange` runs the same Begin/Add/Finish sequence. I move that sequence into shared encoder helpers, one that fills an existing encoder with params and one that returns whole message bytes, so both callers build frames the same way. While doing this I fix an edge case. `Exchange` moves `state.words` into the encoder, and when `Add` fails it returns `InvalidArgument` without taking the words back. The scratch buffer is lost. The oversize path after it already restores it with `TakeWords()`, and the failure path should do the same.

The other users have to change with this. The peer command table switches to `RequestKind` values; its listing gets a clang-format guard to keep one command per row. The end-to-end request test uses `RequestKind` and `BrokerStatus` in its steps and gains a short reason per step, so a failure says what it meant to prove. The corpus generator uses the shared encoder and builds requests from the named kind and hive. Anything else that still holds raw ids or kinds probably needs a search.

For tests, the static_asserts fail the build if the two sets of values drift. The end-to-end registry steps should still pass with the named kinds, and I expect them to, since the wire values don't change. The generated corpus files should come out byte-for-byte the same as before, which checks that the shared encoder matches the old hand-rolled one. A unit test could also push an unencodable param through `Exchange` and check that the next request still goes through on the same state.